A URLSession today handles exactly one request and then deletes itself. All sessions share one worker thread, which is joined when the application quits. A connection, though, makes several calls in a row, and it should use one session for all of them. It should also be able to choose the trust settings for each request.

Destroying a session should abort its running exchanges without ever running their completions. No cookie should carry over from one exchange to the next.

The tests should cover these outcomes and more: a refused connection, TLS with and without extra trust, oversized replies and timeouts. Each case should be easy to add.

The current test builds each task through makeTask. It allocates a URLSession with new, asks it for its single data task, and relies on the session deleting itself once the task completes. The rows are a quit of the application, a 403 reply, a silent server timing out, and a cancel before and after resume. Each row is checked against the literal description text, such as "The request was cancelled.". The quit row exists only because the shared session thread is joined on quitting. That forces the test to spin QCoreApplication::exec with a QTimer.

The session is changing shape. It becomes an object the caller owns, with a QThread of its own. It hands out any number of tasks from dataTask, and each call takes its own Configuration. The task handle belongs to the session and is deleted after its completion has run. The session destructor aborts running exchanges, drops their completions and joins the thread. The test has to follow that model. So makeTask takes a session, a request and a configuration, and returns an Ending that also holds a QPointer to its task. The quit row goes away. In its place comes a destroy case: it waits until the server has the request, resets the session, processes posted events, and then requires that the handle is gone and the completion never ran.

I don't want a C++ row for each new outcome. Refused connections, TLS against an untrusted and a trusted certificate, replies over the size limit (by filler, by a declared length, or by a stream that never ends) and status codes are all just reply and request parameters. So exchange_data reads the cases from urlsession.json via QFINDTESTDATA. Each case gives a tag, an optional "how", the reply fields, the expected ending and the number of requests that should arrive. Comparing description text would tie the file to Qt's wording for network errors. Instead, describe() prints the error kind and appends the description only when it is the session's own text, not for Network.

Several edge cases get pinned down. resume() is called twice, because only the first call counts. The completion posts to the main thread and there cancels its own still-living task. That checks that a cancel after completion changes nothing: calls must stay at 1, and the task must still be deleted later. offMainThread now starts false and is assigned rather than ANDed. A completion that never runs can no longer pass by default. The refused case points the request at the port of a QTcpServer that has already gone out of scope. The "twice" case runs a second task on the same session and asserts that the last recorded request carries no Cookie header. The cancel cases differ in how many requests reach the server, and the case's arrived count expresses that.

Other code has to move with this. TestHttpServer needs its Tls mode wired up and a static caBundlePath. Its header already reflects that, and the tls+ca case loads it with QSslCertificate::fromPath. CannedReply probably needs the declaredLength and streamForever fields that I fill in here. RedshiftCredentialsRequest::start now takes a session, and the benchmark already keeps one session per flow. Other callers of the old one-task API still need a look. The new AWSEndpoint reports configuration problems as TransportErrors of kind Configuration, which is why describe() knows that kind.

The test should establish four things. Every case ends exactly once, off the main thread, with the expected kind, or with a reply whose status, headers and body match. The handle disappears afterwards. The server sees the expected number of requests. And a destroyed session delivers nothing.